When zorhost runs an add-on in its window, the file dialog cannot be answered by the person at the screen. Every run is answered from the test queue, or cancelled when the queue is empty. An interactive front end needs to let the user pick a name or cancel, while tests keep their queued answers.

Today FileDialogModel::run records the request and then answers only from answers_. An empty queue bumps unanswered_ and returns nullopt, which counts as a cancel. That suits tests, but zorhost's window has no way to hand the dialog to a person. I want an optional std::function member that receives the FileDialogRequest and returns the chosen name or nothing. run should still push the request into requests_ first, so recording stays the same. When the callback is set it answers every run, and neither the queue nor unanswered_ is touched. This matches the message model, where a similar callback answers questions. I prefer a plain public callback over subclassing, because the model is a concrete value class and onMessage already works this way.

The chosen name still reaches the add-on through HandedOutMemory exactly as before, so leak and double-free tracking is kept. Tests should check several things. With onRun set, the request is still recorded. Its return value is passed through, including nullopt as a cancel. unanswered() and answersLeft() do not change. With onRun unset, the queue behaves as it does now. zorhost's window code probably still needs to wire the callback up.